Starting to decode a large interlaced GIF does needless work up front. The buffer that holds the picture's colour indices (one row, or the whole picture when interlaced) is cleared to zero as it is allocated, even though every line is read into it from the file before any of it is handed to the sink. For big interlaced frames this clearing touches the whole buffer at once and eats into the step's time budget. The decoder should produce the same output without that clearing pass.

Today `Context::indices` is a `std::vector<uint8_t>`. When the frame starts, it is resized to `fw` bytes, or `fw * fh` when interlaced, and `resize` value-initialises every byte. Right after that the step checks `Passed(deadline)`, so a large zero-fill lands in one step before the decoder can yield. The fill also buys nothing. For a non-interlaced picture, each row is read into the buffer and then passed to `HandOn` for that row. For an interlaced one, the loop reads all `fh` lines into their places, in pass order, before the final `HandOn` over the whole picture.

I am swapping the vector for a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. The call sites change from `data()` to `get()`. I also update the member's comment to say the buffer is deliberately left uncleared. A vector with a default-init allocator would do the same job, but the vector's other features are not used here, so the plain array is simpler. Allocation failure still throws `std::bad_alloc`, which the existing `catch (const std::exception&)` already turns into `ok = false`. A zero `fw` is fine with `new[]`.

The edge case to watch is a picture that fails partway. Uninitialised bytes must never reach the sink. Both the per-row `HandOn` and the final one seem to depend on `ok` and on lines being read, but I still need to confirm that a failed `DGifGetLine` clears `ok` before any `HandOn` runs. Tests should check that interlaced and non-interlaced GIFs decode to the same pixels as before. They should also check that a truncated interlaced file yields a failure, not a canvas with rows that were never read.